WAV audio piped in on standard input from a streaming recorder often has a "data" chunk whose size is 0. The recorder could not seek back to fill the size in. Today such a stream is judged by that 0, so reading stops at the header and the recording comes through with no samples. A size of 0xFFFFFFFF is already taken as "the data runs to the end of the stream". A zero size met in a stream should be handled the same way, so the whole recording is read and converted.

Today `ArrivedBytes::fill` hands back the arrived bytes untouched. `waveReadLimit` reads the data size from the four bytes just before `dataStart`. It returns `upTo` at `dataStart + dataSize` and sets `pastIsTooLong` only when the size is 0xFFFFFFFF. With a zero size, the limit lands right at `dataStart`, so the stream is cut there. The parser then sees an empty data chunk. The header is decoded once through `ArrivedBytes` to judge the limit, and again later from the kept bytes. Both passes have to agree that the size is open.

My plan is to make `fill` recognise a whole 8-byte read of "data" followed by four zero bytes. It reports that size as 0xFFFFFFFF and records where the size lies in `openSizeAt_`. `ReadLimit` gains `openSizeAt` to carry that position back. In `waveReadLimit`, an `openSizeAt()` equal to `dataStart - 4` is treated like 0xFFFFFFFF: `upTo` `dataStart + 0xFFFFFFFF`, with `pastIsTooLong` set. The refused fallback also carries the position when it matches `any.dataStart - 4`. `readStream` then asks the `Keeper` to write 0xFFFFFFFF over those four kept bytes, in memory or in the spill file, when they fall within the kept length. The later parse then reads the same header.

I am not teaching the parser itself that 0 means open. A real file may hold a genuinely empty data chunk, and this reading belongs only to bytes arriving from a stream. A stray 8-byte match elsewhere is ignored, because `waveReadLimit` uses the position only when it sits exactly before `dataStart`.

Tests should cover several cases. A piped WAV with a zero data size should yield all of its samples. The kept bytes should hold 0xFFFFFFFF at that offset. A true 0xFFFFFFFF size should behave as before. A spilled stream should be rewritten correctly too. A failing rewrite should return `InputRead::failed`.